The track-growth record cache in CDetectVoice holds at most 32 records. Its tag comparison builds a 32-bit match mask, and the static assertion in GrowthOf rejects any larger kGrowthRecords. We want to allow up to 64 records so fewer growth records get evicted when many tracks grow at once. Lookups must still find exactly the records whose tags match. Partly filled groups of tags must also stop depending on whatever stale or never-written values sit past the used count, because memory checkers flag those reads.

Today TagsEqual compares growthTags against the wanted tag four lanes at a time with SSE2. It ORs each movemask result into a uint32_t, shifted by the group's start index, then masks the result down to the first `used` bits. The scalar fallback builds the same mask one bit at a time. GrowthOf walks the set bits of that mask with __builtin_ctz. The static_assert there caps kGrowthRecords at 32, the width of the mask. So the record count cannot grow past 32 without widening the mask.

Widening to uint64_t is the direct fix. The lanes are cast to uint64_t before the shift, so a group starting at index 60 still lands its four bits inside the word. The final mask uses `used < 64` and a 64-bit one, so a full table of 64 skips the mask and avoids an undefined shift by 64. With `used` of 0 the loop does nothing and the result is 0. The candidate loop in GrowthOf has to become uint64_t and use __builtin_ctzll, otherwise indices 32 and up are dropped. The assert moves to 64. The existing requirement that kGrowthRecords fit in a uint8_t hint still holds comfortably. I could keep the 32-bit mask and run two passes over halves, but that adds a loop for no gain when one 64-bit word covers the whole table.

The SSE2 loop always loads the whole group of four that holds tags[used - 1], so it reads up to three tags beyond `used`. Those bits are masked off, so results were already correct. Still, those slots may never have been written, or may hold tags from an earlier fill, and reading indeterminate values is what memory checkers object to. I'll zero the four tags of a group at the moment a new record opens it, when the new index is a multiple of 4. Because kGrowthRecords is a multiple of four, that write stays inside the array, assuming growthTags is sized to kGrowthRecords, which I still need to confirm. Zeroing per group is cheaper than clearing the whole array on every reset, and it covers exactly the lanes the next lookups can read.

Outside this code, the kGrowthRecords value is probably raised in the header. Any other code that stores record indices or masks in 32 bits still needs a look.

A test should fill more than 32 records and confirm that a record at an index of 32 or above is found through the tag path, not by inserting a duplicate. It should confirm that counts not divisible by four give no false candidates from the trailing lanes, and that a full table of kGrowthRecords still evicts the least recently used record. Running it under a memory checker should show no reads of uninitialized tags.